The test suite has grown long and repetitive. In the stats-file folder test, the environment save-and-restore bookkeeping and the separate assertions around the unusable "nowhere" folder add lines without adding coverage. The test should be shorter and easier to read while still proving that nothing is written when no folder can be chosen.

Today `DataFolderFirstThenAPrivateRuntimeFolderThenTheCache` records the values of XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME up front. At the end it puts each one back, or unsets it if it was null. In between, it checks `nowhere.replace("[]", false)` and `QFileInfo::exists("/stats.json")` in two separate expectations. The same trimming is happening across the other test files: redundant table rows and side checks are being dropped. Here I want to cut the restore loop and its arrays and fold the two final checks into one expectation joined with `||`.

The combined form still fails if replace reports success or if a stray "/stats.json" appears. Because `||` short-circuits, the file check is skipped when replace succeeds, but the expectation has already failed in that case. The only cost is a less specific failure message. Removing the restore is the part that needs care. This test leaves the three variables pointing into a QTemporaryDir that is gone once the test ends, or set to whatever the final branch left. I still need to check that no later test in the same binary reads them, or that the environment is reset some other way, before relying on this.